The shared test-support code for our window-host tests has picked up helpers that no test calls any more. On TestHostWindow these are keyboard input and a liveness check. On NotifyRecorder they are a stored copy of every notification and a joined-string view. TestCanvas has a public fill method, and two colour constants go unused. Some lines also don't match how the formatter lays them out now. Please trim the support code to what the tests actually use and make the formatting consistent. Dead helpers mislead readers about what is covered and have to be kept compiling.

Today TestHostWindow offers more than the tests use. Key builds a WM_KEYDOWN MSG and offers it to SkinUI::CWindowHostUI::TranslateMessage. If that doesn't take it, Key sends the keydown itself, and in either case it then sends a WM_KEYUP. Char sends a WM_CHAR, and alive() reports whether window_ is still set. NotifyRecorder keeps two parallel records, the entries strings and a full copy of each TControlNotify in notifications. It also has Joined(), which builds a ", "-separated string. TestCanvas exposes Fill, and the colour header defines kRootColor and kBarColor. As far as I can tell none of these has a caller left among the tests, so they are only maintenance weight. They also suggest that keyboard handling and notification payloads are under test when they probably aren't.

I could keep them "just in case", but unused test helpers rot quietly. Nothing checks that Key still drives TranslateMessage the way the host expects. Removing them is the honest choice, and a test that later needs keyboard input can add a helper that is checked by actually being used. I'll delete the declarations along with the definitions. The header comment on the input helpers then only needs to speak of the mouse. The section-divider comments in the source file add little once it is smaller, so they go too.

Dropping notifications makes NotifyRecorder::Notify push only the sender-named entry. Clear then becomes a one-liner over entries. Count's hand-written loop can become std::count over entries with a cast to int, which keeps the same result. I need to check that <algorithm> is included in this file, or arrives reliably through another header, rather than assume it.

For TestCanvas, the constructor is Fill's only internal user. I'll put its loop straight into the constructor, so every pixel is still set to the fill colour over width_ * height_ entries. Fill also called GdiFlush before writing. In the constructor that flush has nothing pending, because the DIB was just created and nothing has drawn into it, so leaving it out there is fine. Pixel still flushes before it reads, so reads after GDI drawing are unaffected.

The formatting changes are behaviour-neutral. The CreateWindowExW call in the TestHostWindow constructor and the pixels declaration in BackBufferRgb get reflowed to fill lines up to what is probably the formatter's current wider limit. The arguments and their order stay exactly the same. I'll run the formatter over the touched files rather than hand-wrap them, so the result matches what it would produce.

Before I finish, I need to search the whole test tree for Key, Char, alive, notifications, Joined, Fill, kRootColor and kBarColor. Any remaining user would break the build, and the build is the real check here. There's no new behaviour to pin down with a fresh test. What matters is that the full test suite compiles and passes as before. In particular, tests that rely on NotifyRecorder::Count and Clear, BackBufferRgb and TestCanvas pixel reads should give the same results. If a test turns out to need one of the removed helpers, that is a signal to keep that one helper, not to restore the whole set.